When an order's stored set-up time, work time, or start/end is unusable, loading silently substitutes something, such as 0 minutes or the period start. Saving the plan then overwrites the row with that substitute, even if the planner never touched the bar. Stored values should survive unless the planner changes them. The planner should also be told which orders had problems after loading.

Today, when set-up or work minutes fall outside 0..kMaxJobMinutes, boundedMinutes logs a warning and returns 0. An unreadable start or end date falls back to the period start or the start date. Both substitutes go into the PlanRecord, and the save writes them over the row. That is quiet data loss. I'll make boundedMinutes return nullopt so loading knows a value was made up. I'll also have storedPlacement collect problems: unreadable times or dates, a 1970/01/01 date, or an end before the start.

In the header, LoadedRowStamp gets flags for what was made up, plus the made-up start and end. The plan gets a loadProblems list. The save keeps the row's own value only while the bar still holds the substitute. For placement, that means start and end still equal madeUpStart and madeUpEnd. For minutes, it means the value is still 0. Once the planner moves the bar, the new values are written as usual. LoadedRowStamp's defaulted equality now compares these fields too. Probably nothing depends on that beyond stamp comparison, but it still needs a look.

A test should pin down three things. Two bad rows give two problems. An edit elsewhere leaves the stored values intact. A moved bar writes its new times.